Scheduling a seven-day reminder means scheduling seven local notifications, and today each one rewrites the whole notification store on disk. Every write is atomic and durable, which costs a few milliseconds, so a week of reminders costs seven writes. Cancelling a reminder by its key has the same problem. I want a way to schedule a batch of notifications with a single write of the store, and cancelling by a predicate should also write the store once. Invalid fire dates still need to be reported per notification. Each save should only re-serialise the entries that are new or whose fire date changed.

Today `schedule` checks that the fire date is finite, takes the lock, loads the store, assigns an "LN" identifier from `nextId`, appends the notification to `s.list`, and then calls `save` and `arm`. `save` builds a fresh JSON document from every notification and hands it to `detail::writeJsonFile`. That write is atomic and durable, so each call pays for an fsync of the file and of its folder. A reminder repeated across seven days ends up calling `schedule` seven times and paying that cost seven times.

I'll add `scheduleAll`, which takes a vector and returns identifiers in the same order. An entry with a non-finite fire date gets "" and keeps its place, so callers can match results to inputs by index. `schedule` becomes a single-element call to `scheduleAll`, which keeps one path for validation and logging. `scheduleAll` saves and arms only if at least one notification was actually added, so an empty batch, or a batch where every date is invalid, writes nothing. An alternative would be to defer or coalesce writes on the run loop. That would weaken the guarantee that a notification is on disk by the time `schedule` returns, so an explicit batch is the better choice. `cancelIf` should likewise save once after removing every match, and should not save at all when nothing matched. The header comment will promise this, and I still need to confirm the implementation does it.

A second cost is re-serialising the whole list on every save. After scheduling, only a notification's fire date ever changes, for example when a weekly one fires and moves on. So the state can cache each notification's JSON text keyed by identifier, together with the fire date that text was written for. `save` then concatenates the cached texts by hand and serialises only entries that are new or whose date differs. It uses the replace error handler so bad UTF-8 cannot throw, and writes the bytes directly. Each save takes the cached entry out of the old map and builds a new one, so a corrupt file with a repeated identifier still writes every entry in full. `load` and `reset` must clear the cache. `nextIdentifier` is written as an integer, and the array layout has to stay readable by the existing loader.

Tests need to count real writes, not trust internal counters. I'll watch the System folder with inotify for IN_MOVED_FROM events whose name begins with the store's temporary prefix. Each durable write renames its own uniquely named temporary file, so the kernel cannot merge those events the way it might merge events on the target. Whether the temporary name prefix matches the ".LocalNotifications.json.tmp-" pattern the test expects is something I still need to check in `writeFileBytes`.

The first test schedules seven reminders plus one with a NaN date and expects one write. It checks that the eight ids include "" at the end and that they match `scheduled()` order. Seven separate `schedule` calls should cost seven writes. `cancelIf` by key should cancel 7 with one write. A cancel that matches nothing, and an empty `scheduleAll`, should cost zero writes. Finally a two-item batch should survive a restart and both items should fire, which shows the hand-built JSON reloads correctly.

The second test pins the cache invalidation. Two notifications are scheduled and the first one fires. After a restart and reload, the unfired one is still at its original date, and the weekly one is stored at its date plus seven days. That shows a stale cached text isn't reused for an entry whose fire date moved.